Every end-to-end game test ends with the same two assertions: the run did not time out and the exit status is 0, each with the run's description attached. Copying this pair into every test is noisy and easy to get slightly wrong. I want one shared check that a run ended cleanly, used the same way by all the e2e tests, with the same failure details as today.

Right now, after `run_game` returns, each test checks `EXPECT_FALSE(run.timed_out)` and `EXPECT_EQ(run.status, 0)` and streams `run.describe()` into both. In this file the keep-settings and keep-buddies cases do it inside their per-case loops, and the other e2e files repeat the pair many times. I'm replacing the pair with `EXPECT_TRUE(ended_cleanly(run))`. Because that goes through `EXPECT_TRUE`, the helper probably has to return a gtest `AssertionResult` that carries `describe()` on failure, so the diagnostics are not lost. It should also report a timeout separately from a nonzero status, so a failure still says which one happened.

The helper should live in the shared e2e support header next to `GameRun`. I'll also add `add_actions` there, for the other files' runs of plain `{"", 0, cmd}` actions. A test should pin down that a timed-out run and a nonzero exit both fail with the description included.